When the frame's sprites include an opaque sprite that fills the whole screen, for example a full-screen sky or title card, the 3D main scene under it is still drawn to the device. Nothing of it can show, so that work is wasted. The scene should still be walked and counted as usual, but not drawn, whenever such a cover exists.

There is a second problem. If the backdrop permission changes after the sprite vertices are built, the pass draws with vertices that do not match the permission that is now set.

The manager already has a test for one full-cover case. CoversBackdrop checks that a sprite is an axis-aligned, fully opaque quad drawn with blend mode 1 or 2 whose extent puts every pixel centre strictly inside, and BuildVertices uses it to skip the screen-to-backdrop copy. That check is tied to the backdrop's size. I want the same test against the screen, so I generalise it to CoversTarget with an explicit W and H and call it for both targets. A second, almost identical predicate would only drift apart from the first.

A cover counts only once the pass is on the back buffer. The sprite must also be deeper than SpriteLayer::CaptureB. Any screen copy taken before it would hold what lies under it, and covering the screen would then not make the scene invisible.

In BuildVertices I reset screenCovered_ together with backdropCovered_. I stop at the first sprite that covers, and ScreenCovered() reports the result after BuildVertices. The flag has to reach the object list through the sprite service interface, so that the scene's BeginFrame can receive a hidden flag.

The ordering creates the second problem. SetBackdropAllowed is called after the scene draws, which is after BuildVertices, so the half-size backdrop vertices can be stale. I record builtWithBackdrop_ at build time, and Draw rebuilds if the permission no longer matches. A plain rebuild on every set would be wasteful.

The tests should pin the depth boundaries for the cover: 60000, 25601, 25500, 20000, 17101, 17100 and 500, with 60000, 17100 and 500 not covered. They should also check that flipping the permission after building draws the sky to target 0 at full-size coordinates.